The refusal and cannot-write tests for bmp256-convert repeat themselves. The unwritable-destination-directory test spells out the same block twice, once for an existing DEST forced with -f and once for a DEST that does not exist yet. The second copy also checks less: it never confirms that the existing out.bmp keeps its bytes. The terminal-stdin test also checks stdout a second time. I want both cases held to the same checks, with failures that say which DEST failed, so the tests are shorter and stricter.

In CannotWrite.UnwritableDestDirectoryLeavesNothingBehind, the first run passes -f with the existing dest inside the 0555 directory. It checks exit code 1, the "cannot write DEST: strerror(EACCES)" line, that dest's bytes equal before, and that the directory lists only out.bmp. The second run, against locked + "/new.bmp", repeats all of that except the byte check. The two runs differ only in their arguments, so I will loop over an array of argument vectors and take the destination from args.back(). That puts the same four checks on both runs, including that out.bmp keeps its bytes when a fresh name is refused.

I considered a parameterized test, but both runs share the chmod setup and the restore to 0755 at the end, so a plain loop inside the one test is simpler. A loop hides which iteration failed, so I will add SCOPED_TRACE(args.back()) to name the destination in any failure. The message still uses std::strerror(EACCES). One edge case is the order of runs: the refused forced write must not leave anything behind, or it could affect the later listing check. Checking the listing on every iteration covers that.

In Refused.StandardInputThatIsATerminal, EXPECT_EQ(r.out, "") comes right after ExpectOneLine. That helper probably already asserts that stdout is empty, which makes the separate check redundant. Before I drop it, I still need to confirm in ExpectOneLine that stdout really is checked, so no coverage is lost. The tests should pin down the same message, exit code and empty directory as before.